For a PostgreSQL queue store, velmosvc /CHECK reports the connection, the tables' version and the user's rights, but not which gateway hosts share the database. Operators want it to list the reporting hosts and how long ago each last reported, with odd characters in host names shown escaped.

Today CheckTables ends by printing that the tables stand at a version and that the user may read and write them, then returns true. velmo_hosts already holds each host and when it last reported, so I read from it right after that line. I select host and the age in whole seconds, computed in SQL as the epoch of now() minus reported, cast to bigint. I order by host and cap the list at 50, fetching one row more so I know when to append ", ...". I print every name through EscapeControls, since a name with a newline in it would break the line. If nothing comes back, I print a line saying no gateway host has reported yet. If the query fails, I stay quiet, because the rights were just checked and the service's next statement will report the error.

The test inserts a host named gw, a newline, then 2, reported five minutes ago. It then checks three things: the exit code is 0, the heading line is present, and the output holds the escaped name with "(300 s ago)".